The export-progress test hands the scheme-file export to Qt's thread pool and reads the result through a future. Race checkers such as ThreadSanitizer cannot see the synchronisation inside Qt's thread pool, so they flag false races and make the test noisy. The test should run the export so that the hand-over of the result is visible to these tools. A failed check must not leave the export running behind the test.

Right now the test starts `device->ExportSchemeFile` through `QtConcurrent::run` and keeps a `QFuture<bool>`. It waits for the progress bar total and the amount text, then calls `waitForFinished()` and checks `result()`. The synchronisation happens inside Qt's pool, where a race checker cannot follow it, so the write inside the export and the later read look unordered. A second problem is the early return. If `QTRY_COMPARE_WITH_TIMEOUT` or `QVERIFY` fails before the wait, the function returns while the pooled task may still be using `folder`, which it captures by reference.

I'll use a plain `std::thread` that writes into a local `exported` flag. I'll join it explicitly before reading the flag, and a `qScopeGuard` will join it on any early return. A std::thread that is destroyed while still joinable would terminate the process, so the guard is required, not optional. The guard checks `joinable()` first, so the explicit join followed by the guard stays harmless. The QtConcurrent include goes and `QScopeGuard` and `<thread>` come in. The assertions stay the same: total equals size, then 100% and the "%1/%1 imported." text after the join.